While waiting for the call-back, the link counts modem RING reports wrongly. A single RING line that arrives in several reads is counted as several rings, and two RINGs in one read are counted as one. The call should be answered after the configured number of rings the modem actually reports, however its output happens to be split across reads.

In rmRing, Link::onBytes asks m_scan.found(ReplyWord::Ring, FRxBuffer) on every read. But WordScan::found is sticky: once RING has appeared, it stays true until restart(). So every later read of the same line bumps FRingCount again, and a read holding two RINGs still bumps it only once. Calling restart() after each ring would not help, because it resets m_from to 0 and the same RING in the buffer would be counted again. WordScan needs to remember where the last counted occurrence ended and count only whole occurrences past that point. It must also search back by up to the word's length minus one before m_from, so a word split across two arrivals is counted once, when its last piece arrives.

The count has to reset if the text shrinks below m_from, and cut() must clamp the counted end as well as m_from. Occurrences are counted without overlap. In Link, I loop once per new ring and stop as soon as the mode leaves rmRing after answering. The WordScan test should cover a line arriving in pieces, a split inside the word, two in one read, one per read, and back-to-back RINGRING followed by another RING. It should also check that found() agrees once anything has been counted.